The fault-injection test cases cannot describe two situations: a failure while writing a copy of the file, and a file system that refuses to make a link. Without these, the copy path and link-refused handling cannot be tested from a case file.

In runWithFault, a case names the operation to fail using the kOperations string. The FileOperation value is the number of spaces before that name, minus one. The listed names run from none to rename-temporary, so there is no way to target a copy write. The harness does turn the case's "no-hard-links" key into fault.noHardLinks. Nothing expresses a link attempt that is refused, which is probably a different condition from a system with no hard links at all.

I'll add write-copy at the end of kOperations so every existing index stays the same. This only holds if FileOperation gets a matching member after the rename-temporary one, in the same position, so I need to check that enum. The string must keep its trailing space, because the lookup depends on it. I'll read a "link-refused" key into a new linkRefused field on the fault, which the platform fake has to honour. Tests should cover an error on write-copy and a refused link, and each should check the exit result and message.